The QML test fixture that builds an onboarded app with six months of cycles cannot give today a note. Tests therefore cannot check that a user's own text containing markers such as "%1" is shown and spoken exactly as typed, rather than filled in by a later argument. Tests need a way to seed such a note.

Today `makeApp` takes no arguments. It calls `seedSixMonthsOfCycles` with a single `checkIn`, which the helper puts on the second day of each seeded cycle. Nothing lands on today. Other texts are moving to a fill of %1 … %99 in one pass, so a value put in is never read again for markers, as it would be in a chain of `String.arg`. To prove that for a journal note, a test needs today's note to carry text that looks like a marker.

I give `makeApp` an optional `todayNote` that defaults to empty and pass it through to the seeding helper. There, the save lambda has to capture it, and the helper sets `journal.observations[dayKey(today)].note` only when the note is non-empty. Existing callers keep seeding exactly as before. A test should seed something like "Ate 50%1 more" and assert that the visible and accessible text of today's entry contains it unchanged.